The shared fixture for the mapping-form tests has grown wordy. Its comments are scattered next to individual helpers. The ID and count lookups are spread over several lines. The entry selection used by linking is a separate public-looking helper that nothing else needs. The test files built on this fixture are being made more compact, with table-driven setup and merged scenarios, so the fixture should read the same way. Each helper should be short, and the one rule that matters should be stated once at the top: exchange rows keep the IDs given, system rows number their own. Behaviour must not change.

MappingTest offers a handful of helpers. `column` returns the first column of a query. `lastId` and `count` wrap `column` over `max(...ID)` and `count(*)`. The row builders insert with an ID that is either given or null. `openStep` loads the form. A static `select` picks the last list entry with a given text, or none. `link` calls `select` on both lists and then clicks Link. The comments about how rows take IDs and what the lists are sit above individual helpers. That explains the convention in the wrong place: it is really a property of the whole fixture.

I'll move the ID rule into the class comment and mark `column` as returning the first column. `lastId` and `count` become one-liners that index `[0]` instead of calling `value(0)`. That is only sound because an aggregate query always yields exactly one row. A `max` over an empty table gives a null, which still converts to 0, as it did before. With `[0]` an empty result would no longer quietly read as 0, but these queries never return one.

I'll fold `select` into `link` as a loop over the two list/text pairs. It keeps the same rule: reset ListIndex to -1, then take the last match, so an empty text selects nothing. A comment on `link` will say so. I considered keeping `select` as a separate helper, but only `link` needs it, and inlining it keeps the fixture small. Before deleting it I still need to check that no derived fixture calls `select` directly.

No new tests come with this. The existing suites are the check, and they are being reshaped at the same time: the Finishing cases merge, and the MappingDialogLogic setup becomes tables. They should pass unchanged in meaning. In particular, the link-driven pairings and the `lastId`-based expectations for created rows pin down that selection and ID lookup still behave as before.